The spreadsheet document class can only be opened from a path on disk, and saving always writes back to that path. Callers that already hold a workbook's bytes, such as the fuzz harness that assembles a package from its input, first have to write a temporary file just to read it. We want a workbook that can be opened directly from a byte array and saved back into memory, with the updated package readable by the caller afterwards. The file-based behaviour must stay as it is, and load errors should still name the workbook.

Today the constructor of Document stores the path and calls abrir, and Privado::abrir calls zip.abrir(ruta). On failure it builds a message that includes ruta. save() gathers every entry into an escritorZip at nivelCompresion and then calls escritor.guardar(d->ruta). Opening and saving are therefore both tied to a file. The zip reader already has abrirDatos for bytes, and the writer has construir, which builds the archive into a QByteArray. The missing piece is on the Document side.

I'll add a second constructor that takes the package bytes and a display name. The name goes into ruta so error messages still say which workbook failed, and Privado keeps an enMemoria flag and the bytes. The load steps that follow (calling abrir and clearing the state on failure) move into a shared cargar() so both constructors run the same code. abrir picks abrirDatos or abrir depending on the flag. save() calls construir instead of guardar when the document is in memory. Only after that succeeds does it replace d->paquete, so a failed save leaves the old bytes in place. A paquete() accessor returns the current bytes, and returns an empty array for file-backed documents. I'm not adding a separate "save to bytes" method on file documents, because it would make the two modes diverge.

One subtlety is that zip stays open on the old bytes after saving, just as a file replaced on disk keeps its old content open. I need to check that abrirDatos holds its own copy, or that replacing d->paquete doesn't invalidate what the reader points to. For in-memory packages I'll write at compression level 0, since the bytes only need to be read again and deflating them costs time, especially under fuzzing. The exportWordClass path gets the same memory mode, and the fuzz harness can drop its temporary files.

Tests should check abrirDatos against abrir on the same bytes, both stored and deflated, including rejected archives where abierto() stays false. They should also check that a Document saved in memory can be reopened from paquete() with the edits present.